The batch queue's two directions are handled asymmetrically. Full batches leave in the order they were filled, but empty batches come back last-in, first-out: filling starts with the last batch passed to the constructor, and a batch that was just given back is reused at once while the others sit idle. The waiting, taking and handing-back logic is also written twice, nearly line for line. I want both directions to behave the same, first-in and first-out, with one shared path, so the order of batches is predictable.

Today `take_empty` waits on `returned_` until `stopped_` is set or `empty_` is non-empty, then takes from the back of a vector. `take_full` waits on `ready_` until `stopped_` or `ended_` is set or `full_` is non-empty, then takes from the front of a deque. The two put functions, `put_full` and `give_back`, are identical apart from the container and the condition variable they touch. So the queue is really two queues sharing one mutex and one stop flag. The only deliberate difference between them is that `ended_` ends the wait for a full batch. The LIFO order on the empty side looks like a consequence of storing `empty_` as a vector rather than a choice anyone made.

I will make `empty_` a deque of the same type as `full_` and give both one private alias. Then a single take helper and a single put helper can serve both directions, each taking the container and its condition variable. The constructor still receives a vector, so I fill the deque with move iterators, which keeps the public signature. With front-pop, the first batch handed out is the first one passed in, and returned batches cycle round-robin.

The one real asymmetry has to survive the merge. The take helper decides whether `ended_` counts by comparing the container's address with `&full_`. It is a bit implicit, but it avoids a flag parameter that callers could get wrong. After waking, the helper returns null if `stopped_` is set or the container is empty. For the full side, that keeps today's meaning: null after the last batch once filling has ended. For the empty side, a wake-up with an empty container can only come from `stopped_`, because `ended_` is not in its predicate. So `take_empty` still returns null only after `stop()`, as its comment promises. `end_filling` and `stop` keep their own bodies. Since `stop` already notifies through both condition variables and `end_filling` through `ready_`, nothing else needs to change there, though I want to confirm that after the edit. Each notify still happens after the lock is released, as before.

Callers probably do not depend on which empty batch comes back, but I should check whether anything relied on the most recently returned batch being reused first, for example to keep memory warm. The new `<iterator>` include is needed for `std::make_move_iterator`.

A test should pin down the following. Several successive `take_empty` calls on a fresh queue return batches in constructor order. Given-back batches come out in the order they were returned. Full batches keep fill order. `end_filling` makes `take_full` return null once drained but does not release a thread blocked in `take_empty`. `stop` releases waiters on both sides with null.